The download list's empty area is plain: only the style's background colour shows behind the rows. We want a picture in the bottom-right corner of the list, drawn under the rows so it never hides an entry. It should shrink with the window and disappear when the list is too small to show it cleanly.

Today `TReelcastMainForm::eventFilter` ignores everything on `list_->viewport()` except `MouseMove` and `MouseButtonRelease`. Those two drive the hover and click handling, and every other event returns false. The filter already sits on the viewport, so I can catch `QEvent::Paint` there. It runs before the view's own paint handler, by which time the style's background is already filled, so whatever I draw lands on top of that background and under the cells the view paints next. Returning false lets the view carry on as usual. That is simpler than subclassing the view. A stylesheet background image would probably neither scale with the list nor stay pinned to the corner as cleanly.

The picture is an SVG resource, `:/resources/list_background.svg`, so it needs a resource entry. I keep it in a function-static `QIcon` so it loads once, and paint it with `QPainter` on the viewport. The side is the smallest of 160, the width minus 16 and the height minus 16, with an 8-pixel margin from the bottom-right. Below 48 I skip it, so a cramped list shows nothing rather than a smudge. Automated tests can't easily check this, so I should resize the window by hand and confirm the rows and selection still paint over the picture.